Plan start dates are still passed around as floating-point day counts, so every caller has to convert the clock's calendar date with `toDayCount` before adding a plan. Callers should be able to hand `addPlan` the calendar day directly, and do date arithmetic in typed days, so that unit mix-ups cannot compile.

Today, the tests in this file seed a `PlanStore` by calling `addPlan` with `toDayCount(clock.today())`. That turns the clock's day into the older day-count number the store expects. Across the codebase the same conversion is repeated, and offsets are written as bare integers like `- 7 * p` or `today - 2`, which only works because the day count is a plain number. The wider move is to typed chrono dates: `sys_days`, `sys_seconds`, and `makeMoment`/`makeDate` in place of `encodeDateTime`/`encodeDate`. So `addPlan` probably now takes a `sys_days` start day.

In this test the only thing that changes is that both stores, the old one and the ".new" one, get `clock.today()` directly. The restore-ordering logic under test stays as it is. Other callers that shift the date need `std::chrono::days(n)` instead of raw integers. The version-1 import passes `*old.startDate` directly, so that field probably needs to be a `sys_days` too; I still need to check that. The test keeps its existing expectations: an interrupted restore finishes before either store opens.